When a search finds poems, the viewer shows the matching poem's full text, but the reader has no idea where the searched phrase actually appears in it. They have to scan long texts by eye to find the hit. When the viewer's text box holds a search result, the occurrences of the search phrase should be visibly marked. When it shows the full list, nothing should be marked. The marks must land on the right characters even when the stored text uses CR LF or lone CR line endings, which the box shows as single line breaks.

Today TLinkControlToField pushes a field into a plain QPlainTextEdit. It normalises line breaks and returns early when the text equals what the box already shows, which keeps the reader's scroll position and selection. The data source knows nothing about the search. TForm1 builds a LIKE pattern from Edit1 and hands only the statement to TFDQuery, so the phrase is lost after that. I'll have ReplaceSQL take an optional phrase and keep it on the query. TBindSourceDB gets a SearchPhrase that returns empty when the cursor is closed. The link then asks its own source through a protected Source() accessor, so no second channel is needed.

Highlighting itself belongs in the box, so the target becomes a TMemo with a MarkHits entry point, and Form2's Memo1 changes type to match. The matching has to agree with what the engine matched, and the engine matched the stored text, not the shown one. So I find stretches in the stored text with FindLikeStretches and then map them into shown positions. Searching the normalised text instead would miss or shift hits that span a line ending. ShownStretches builds a per-character index in which the CR of a CR LF pair shares the LF's shown position. A stretch holding the whole pair, or only one half of it, then covers that single line break. An empty stretch list returns early.

The early return in PutText must not skip marking. A move back to the same text after a new search still needs fresh marks. I remember the last marked phrase and re-mark only when the text or the phrase changes. Tests should cover stretches before, across and after CR LF, lone CR and lone LF, a stretch ending on the pair's CR, and the case of a new phrase over the same text.